The setting menu still treats "Watch computer play" as unavailable. Choosing it greys out Start and leaves no default button, and the computer never guesses against a player's secret code. The game should offer that role. Start should stay enabled and Enter should keep pressing it for every role, and wrong-hint games should pick their error trials again. The tests should expect this instead of the old placeholder behaviour.

Right now the game-flow test for the setting menu picks "Watch computer play", expects startEnabled to be false and the default control to be None, and then switches back to "You guess". That only held while Defaultcontrol and Describe asked Roleavailable. The mod is gaining the computer's game: new panels (Frtrialno, Frmark, Fraskcode, Frgetresult), their default buttons, and Start always enabled. So that block of assertions now tests behaviour that no longer exists. I drop it and keep the check that Cmdstart is the default on the menu. A test asserting Start is enabled for Who 2 could come later, once the computer's flow has its own tests.

Gamepreset also gains a fourth member, an optional list of error trials that Initialize uses when Hinterrors is 2 in place of Geterrortrial. Every brace-initialised preset then needs a fourth element. In the delay-timer test I add an empty {} so that game, which passes 3 for Hinterrors, still builds and plays the same way. The other test helper that calls Playwatched gets the same update.